Counting the look-ahead choices for a sequential pass cannot be stopped. When the user asks the search to stop, the count keeps walking every window until it finishes, so a cancel is ignored for as long as this phase lasts. A stop request should end the count promptly, and the search after it.

Today `counting_hooks` counts what the sequential search would keep. `keep` bumps `choices`, clears `extender.remembered_steps` and returns true. `look_in` always returns false. The walkers (`windows_of_length_1` and the longer-window path) call that hook, so nothing in this pass ever checks the controller's observer. That is why a stop request is only seen once `sequential_pass_choices` returns. The fix I want is for `look_in` to return `observer.stop_requested()`. The struct needs a `search_observer &` member so it can ask, and `sequential_pass_choices` passes `ctl.observer` when it builds the hooks.

I'm inferring from the comment and the name that a true from `look_in` makes the walker stop early. The other hook type probably uses it the same way, but I should confirm that in the walker code. I should also check what the caller does with a count cut short: the partial `choices` value must not be treated as final, and the search after it must end too. A test should request a stop through the observer partway through a counting pass and check that the pass returns early and no further search runs. A count without a stop should match what it gives today.